The extended-settings page still builds its controls by hand in code, while the other parameter pages and the main window are moving to layouts described in Designer forms. This page should follow suit, so its layout can be edited visually and all pages stay consistent, with behaviour unchanged.

Today CExtendPage holds five raw widget pointers: m_devShow, m_deviceId, m_deviceHex, m_imei and m_smsMode. The constructor probably creates them through the CParamPage helpers, the way CUserPage used MakeEdit, MakeCheck and MakeButton with a grid. The user page, work page and main dialog are all moving to generated Ui classes, and the user page now calls a CParamPage constructor that takes only host and parent. So this page has to move as well, or it will be the odd one out and may no longer match the base constructor.

I'll forward-declare Ui::CExtendPage and hold it in a std::unique_ptr m_ui. I'll also declare an out-of-line destructor, because unique_ptr needs a complete type where it is destroyed. The handlers OnHexClicked and OnImeiClicked and the fill methods such as SetDeviceIdText should reach the controls through m_ui. QLineEdit stays forward-declared because the header still refers to it. The form must keep the same object names and the same parameter-key registration for the edits. A test should check that filling the device ID sends no command, that the HEX box still toggles the "H," marker, and that the IMEI button behaves as before.